Program and library lookup, profile file location, the start-up WININIT.INI handling, module file names and setup file copying all go through a private bridge layer for path conversion, the PATH list and the system folder locations. That layer duplicates what the public Windows-style platform functions already do, so the two can drift. For example, the search may not see a PATH set through the environment functions. The wanted outcome is one source of truth: these paths and folders should come from the same public platform functions that applications use, with search order and results unchanged.

Today the search code leans on the `bridge::` helpers from host_bridge.h throughout. `ApplicationDirectory` converts the running program's host path with `bridge::WindowsPath`. `FindFirst` maps each candidate with `bridge::HostPath`, reports it with `bridge::FullWindowsPath` and builds candidates with `bridge::JoinWindowsPath`. `WithPath` appends `bridge::PathDirectories()`. The directory lists use `bridge::CurrentDirectory`, `bridge::SystemDirectory` and `bridge::WindowsDirectory`. Programs are searched in the application directory, then the current, system and Windows directories, then PATH. Libraries use the application, system, Windows and current directories, then PATH. Those orders must stay as they are.

The problem is duplication. The public platform API already has `ToHostPath`, `ToWindowsPath`, `GetFullPathName`, `GetEnvironmentVariable`, `GetCurrentDirectory`, `GetSystemDirectory` and `GetWindowsDirectory`. The bridge probably reimplements the same logic, so a change made in one place may never reach the other. If PATH or the current directory is changed through the public API, the search should see that change. Moving to the public functions, via paths.h, environment.h and sysinfo.h, ties the search to the state applications themselves observe.

Two bridge helpers have no public equivalent. The first is the PATH splitting. I read PATH with `GetEnvironmentVariable` and split it on ';' in a small local helper. A missing variable yields an empty list. The loop runs while `start <= list.size()` and pushes only when `end > start`, so empty segments, doubled semicolons and a trailing semicolon are skipped. An empty string ends after one pass with nothing added. The second is joining a directory and a name. Other files need it too: the profile code builds paths under the Windows directory, and the start-up code builds WININIT.INI and WININIT.BAK paths. I could put it in paths.h, but it sits naturally beside `HasDirectoryPart` in program_search. Those callers already include program_search.h, so I define it here and declare it in that header. It returns the name alone when the directory is empty, and it adds a backslash only when the directory does not already end in '\' or '/'.

The remaining bridge users move over at the same time. The profile, module, boot, setup-install and process files switch to `ToHostPath`, `ToWindowsPath` and `GetWindowsDirectory`. The process file also uses `WindowsPathListToHost` for the child's PATH. While I am touching their includes, I replace the `strcasecmp` and `strncasecmp` calls in those files with `EqualsIgnoreCase` and `StartsWithIgnoreCase` from ascii.h and drop `<strings.h>`. Once nothing includes host_bridge.h it can probably be deleted, but I still need to check the rest of the project for users first.

Behaviour should match the old code if the public functions agree with the bridge. I still need to confirm a few specifics against the bridge. Its PATH splitting may have kept or trimmed segments differently. Its full-path conversion should produce the same spelling as `GetFullPathName`. Its empty-string returns on failure matter, because `FindFirst` skips empty directories and the boot code checks for an empty host path.

Tests should pin down several things. The program and library search orders must hold. A PATH with empty segments and a trailing ';' must still search each real directory exactly once, in order. Joining must not double a separator whether the directory ends in '\' or '/'. A PATH set through `SetEnvironmentVariable` before the call should affect the search. Finally, the Windows path reported for a found file should match what `GetFullPathName` gives for the candidate.